On a machine with no GPU, such as a container, a VM or a server without /dev/dri, the stage still tries the GPU renderer whenever it is not headless and software drawing is not forced. Mesa then loads llvmpipe, which costs roughly 100 MiB and about a second of start-up, only for us to find out that it rasterises on the CPU. We should know before the window is created that there is no GPU device to draw on, and go straight to software drawing. The same should happen when LIBGL_ALWAYS_SOFTWARE asks Mesa for its CPU rasteriser. The log should then state in one line why software drawing was chosen.

Today wantsGpuRenderer(headless) looks at "--renderer" first: "gpu" returns true and "software" returns false. An "fsr" argument or ini.ForceSoftwareRender forces software. Otherwise it returns !headless && !forceSoftware. Nothing asks whether the machine has hardware an OpenGL driver could use. On a GPU-less box the window is therefore made for OpenGL, the driver loads, and only then does isSoftwareRasteriser() recognise llvmpipe and pass over it. By that point the memory and start-up time are already gone, and the window was made for the wrong kind of drawing.

The facts are available from the file system, so I'll add a static CStage::hasGpuDevice(devRoot). It returns true if "nvidia0" exists under the root, or if "dri" contains an entry whose name begins with "renderD" or "card". Anything else means no device: a missing or empty dri folder, a "by-path" subfolder alone, or "nvidiactl" with no "nvidia0". Errors from the directory iterator also count as no device. That keeps the result conservative and stops a permission problem from turning into a throw. LIBGL_ALWAYS_SOFTWARE is checked first. Any non-empty value other than "0" or "false" (compared case-insensitively through asciiLower) means Mesa will rasterise on the CPU, so the answer is false. An empty value or "0" does not force software. I prefer this to opening a GL context to probe, because opening the context is exactly the cost we want to avoid. I also prefer it to a hard-coded list of driver names, because the device nodes are what any driver needs in the first place.

wantsGpuRenderer() keeps its order. "--renderer gpu" still wins outright, so a user can try the driver anyway. The device check only applies in the default case. Its tail becomes !headless && !forceSoftware && hasGpuDevice(deviceRoot()). deviceRoot() is a function-local static string that defaults to "/dev", and setDeviceRootForTest() can repoint it. Without that hook, tests would depend on the build machine's hardware. In createFromSettings I'll add a level-3 log line naming /dev/dri and /dev/nvidia0 when we fall to software for this reason. It fires only when not headless, when an engine exists, when no renderer was asked for, and when the device check fails, so other fallbacks don't get blamed on a missing device. I'll also update the header comment on wantsGpuRenderer so it explains why the decision is made before the window exists.

Edge cases in the test itself: the existing selection test expects wantsGpuRenderer(false) to be true, and that would now fail on a CI runner with no GPU, or one that sets LIBGL_ALWAYS_SOFTWARE. That test needs a temporary device folder containing dri/renderD128. The root is pointed at it, the variable is cleared for the duration, and the root is set back to "/dev" at the end. Clearing and restoring the variable needs a small RAII helper, which I'll call ScopedEnv. It saves the old value, can set or unset with setenv/unsetenv, and restores the old value in its destructor, so one test cannot leak environment into the next.

The new test is table-driven and calls hasGpuDevice directly on a fresh test::TempDir for each case. It creates nodes from relative paths: a trailing slash makes a folder, and anything else makes a one-byte file with its parent folders. The rows cover no nodes, an empty dri, renderD128, card0, an unrelated subfolder, nvidia0, nvidiactl alone, and LIBGL_ALWAYS_SOFTWARE set to "1", "true", "0" and "". Each failure message names the first node and the variable's value, so a broken row can be identified without a debugger.

The new includes in the test file cover getenv/setenv, filesystem and ofstream, plus the temp-dir support header. One thing still needs a look: whether other tests that construct a stage through createFromSettings expect a GPU renderer on machines with no device, since they would now get software drawing.